Whether a message text is markup or plain text is carried as a separate boolean next to the string, and the bubble painter filters markup itself on every paint. It is easy to pass the wrong flag or to filter twice or not at all. Rich text should instead carry its filtered state in its own type, filtered once where it enters, and the painter and text components should take only that.

Right now paintBubbleHtml takes a plain QString and runs NyHtmlParser::sanitize on it before setHtml, on every paint. NyTextComponent takes a trailing bool that says whether its string is rich, and paintBubbleText takes a bare QTextDocument*. Nothing ties the flag to the content, so a caller can mark unfiltered text as rich or plain text as rich. I want a wrapper type that only the cleaner, NyHtmlSanitizer::clean, can produce, and a document subclass whose setHtml takes that wrapper. Then paintBubbleHtml takes the wrapper and drops its own sanitize call, and the painter's member document and paintBubbleText's parameter become that document type. NyTextComponent can drop its bool and overload on the wrapper versus QString. I prefer this to keeping the string and filtering in the painter, because that repeats the work and still leaves other entry points unchecked.

Every call site has to change with it, probably the models and pages as well as the tests. In this painter test I build the new document type, construct the text component with three arguments, and pass the sample markup through clean before painting. The test should still show the smiley's yellow in the painted bubble. A default-constructed wrapper has to work as empty rich text, and a QString given to a text component should stay plain, smiley codes and all.